Several dynarec test files each define the same code address, 0x80010000, and two of them also carry the same helper for reading a recompiler execution counter. The copies can drift apart. The tests should get both from one place in the shared test support header.

Right now each test file in the dyntest namespace opens with its own `constexpr uint32_t kCode = 0x80010000u;`, including the one in the random_program namespace. Two files also define an identical `counter(Machine&, unsigned)` that reads `dynarec_get_execution_stats(m.state())->counters[k]`. Most live in anonymous namespaces and the random_program copy in its own nested namespace, so they don't clash. They are still copies: if one file changes the code base or the stats access, the others quietly disagree. The shared header already holds `kSentinel`, `kStackTop`, `kResults` and the register enum, so that is the natural home.

I'll add `kCode` next to `kResults` as an inline constexpr and put `counter` at the end as an inline function, so the header can go into many translation units. Then I'll delete the local copies. If I left any copy in place, an unqualified use would probably turn ambiguous between the header's name and the anonymous-namespace one. For random_program I should check that it includes this header and resolves `dyntest::kCode`, since its comment for s5 depends on that value. No new test is needed. The existing suites should build and pass unchanged.